Each overlay tracks "what the last frame actually showed" in its own ad-hoc way. The prompt history search uses a painted flag plus a separate painted id. The theme and logo pickers use an optional index, and the skills view uses an optional name. The model picker's mark lives on the app's drawn-frame record instead of on the picker. Confirm keys must act only on what a frame has shown, so these marks should share one consistent shape. Each overlay should own its mark, and forgetting the frame should clear them all.

Today `PromptHistorySearch` keeps two fields that must agree: a `painted` boolean and a `painted_id` naming the match that was on screen when it drew. Nothing forces them to agree, and a stale id can linger after `painted` drops. Enter restores only when a draw left a selection, a selection move clears `painted`, and a plain cursor move like Left keeps it. The other overlays express the same idea differently. `ModelPicker` is the odd one: its mark sits in `app.drawn.model_picker`, so closing the overlay, a resize and `forget_drawn_frame` each have to reset it separately.

I want one small per-overlay record, generic over the id type (an index, a match id, a skill name). It has `record(id)` to note what a frame showed and `shown()` returning an optional, so "shown" and "which" cannot drift apart. Keeping the mark on the overlay means closing the overlay discards it with no extra bookkeeping. I prefer this to widening `DrawnFrame` with a field per overlay, which is the pattern that produced `model_picker`. For the model picker the id is probably an empty value, since only "a frame showed it" matters.

The prompt history tests should keep pinning the same behaviour in the new terms. Enter before any draw does nothing. A draw with matches leaves a shown record, and a draw of "zzz" with nothing to select leaves none. Left keeps the record. Every selection move, including ones clamped at the ends, clears it. Elsewhere, resize and `forget_drawn_frame` must clear the overlay marks, and the harness helpers and `describe` need to read through `shown()`.